Meters of this family answer in one of two ways. In the "*SY" reply, the mode digit either follows the standard or is left out. The hexadecimal digits of the level and tuning word come in either case. The Corvane-4 monitor test that checks typed and arrowed frequencies being read and shown covers only one of these ways. It should pass against both, so that a meter answering the other way is not left untested.

Today `TypedArrowedReadAndShown` is a plain `TEST_F` on `Monitor4Sim`, which derives from `Cv4MonitorSim<Cv4SettingsSim>`. It calls `ExpectTypedArrowedReadAndShown()` against whatever single answering style the simulator uses by default. The other answering style is probably handled by the parsing code elsewhere, but this monitor test never checks it. I am using the shared `BothWays` fixture wrapper with `AnswerWays()` and `AnswerWayName`, and instantiating it under `Meters`. That is how the Plenar monitor, spectrum and other suites are being parameterised, so every family reads the same. Copying the test once per style would be the other option, but it would duplicate the body and drift.

Only the read-and-show test needs both ways. The tests about the readout when the meter stops answering and comes back stay as `TEST_F` on `Monitor4Sim`, because they concern connection loss rather than reply format. The parameterised test should confirm that each style yields the same shown frequency and the same commands sent. The instance names from `AnswerWayName` should make any failure say which style broke.